The Measurements window only accepts calibration line lengths typed in by hand, measured with a ruler. The Placement and Cheque File windows can already read their values from a scanned page, so this window is the odd one out. Users should be able to pick a scan of the printed calibration page and have the five lengths filled in from it. The measuring should run in the background, with progress and a way to cancel. The usual checks should then apply as if the user had typed the numbers. If a scan cannot be used, the window should say which file failed and why.

Right now TMeasurements sets up its UI, registers F1 help, and gathers the five length fields, result labels and faces into arrays. From there everything follows what the user types: Reassess judges each line, and Ask hands the accepted readings to the PrinterSession. The only way to get lengths into the window is a ruler and the keyboard. The scan helper can already measure the calibration page, and the other windows already have "From Scan...", so the missing piece is wiring this dialog to that machinery.

I'll follow the pattern the other windows use. The dialog owns a ScanAnalysis, and a ScanProgress shows a busy bar with Cancel. OfferScans attaches file picking to a ScanButton, which the form probably needs to gain. Finished and Refused from the analysis go to two private slots. The request asks for "measure" on the chosen path with no cheque, a default PlacementLayout and no extras. Whether that combination is exactly what the helper expects for a calibration page still needs a look at the request type. Below the fields, just before ProblemText, I'll add a plain-text, selectable label that stays hidden until a scan has said something.

When the answer arrives I won't write readings into the session directly. Instead I'll put each scaled length into its field as text, to four decimals, the scan's ten-thousandth. That way the user sees exactly what came from the scan and can correct it, and the same validation and Reassess path runs as for typed input, probably through the fields' existing change handling. A line the scan couldn't find gets an empty field, not a stale old value. The label then shows the reader-facing summary from ScanLengthsLines, and the dialog grows to fit it.

The edge cases are mostly about ordering and state. A helper that cannot start refuses from inside Start, so the progress display and the disabled button have to be set before Start is called. Otherwise a synchronous refusal would arrive before the busy state was even shown. The button must come back on every exit path: success, refusal, and Cancel, which needs its own connection because it produces neither of the other signals. An answer that CalibrationFoundFromJson can't parse is treated as a Failed refusal rather than silently ignored. The refusal text names only the file's name without its directory, taken from the analysis's stored request, followed by the reader wording for the reason.

The header needs the new private members and slots, plus includes for the scan findings and QJsonObject. I also want three public entry points: MeasureScan to start a scan without the file dialog, Measuring to report whether work is in flight, and ScanSaid to return the label's text, empty before any scan. Tests can then drive the window the way they drive the others.

In the scan windows test, I'll add a "measurements, Letter" row that exports the calibration page instead of the placement page. It prints through a printer model that has its own scale, offsets and the extra sixth parameter, then scans at 600 dpi. The test should check that the lengths placed in the fields agree with the model's truth within the scan's resolution, that ScanSaid is non-empty, and that Measuring is false afterward. The damaged and slow rows currently only target placement. It may be worth confirming that refusal and cancel leave this window's button enabled as well.